The end-to-end test harness does more than it needs to. It exports an objcopy helper that only its own setup code uses, and it checks each simulated device's terminal symlink at start and stop. It should expose only what the tests use, and document Devices::stop without the link removal.

Today the harness header declares objcopy as a public function, yet only firmware's setup in the implementation calls it. I move it into the anonymous namespace next to words, so the header loses its declaration. Devices also explicitly deletes its copy constructor and copy assignment. I drop those declarations as trimming. Since Devices owns a QProcess, the copy operations are probably deleted implicitly anyway, though that still needs a look.

The Devices constructor currently reads each device's terminal line and compares it with read_symlink of port(k). stop() then expects every link to be gone. Those checks exercise the simulator, not quill, so I drop them. The constructor still consumes one line per device but ignores its content. With the check gone, the stop comment should no longer promise that links are removed, only that each device writes its image. The filesystem include goes as well. The device images and logs that the tests compare must still work after stop().